Ending a page right after the scan starts can still hang the whole process. Some scanner backends read pages through a thread of their own and kill it at once on a cancel. If that reader is still starting, it can die holding a C library lock, and the next allocation or library load never returns. Today we wait a fixed moment before cancelling, but on a busy machine that moment is not enough. A cancel must be reliable however loaded the system is. Separately, the device layer and the TWAIN source should agree on which announced page layouts can be read.

Right now `Cancel` sleeps for 100 milliseconds before calling `sane_cancel` whenever `midFrame_` is set. `midFrame_` means a frame was started and not yet read to its end. The sleep is a guess about how long a backend's reader thread needs to get past its start, where it allocates and builds the page. A guess of wall-clock time fails exactly when the machine is loaded and that thread is not scheduled. The reader can still be killed while it holds a lock of the C library, and the next allocation or load hangs. A longer sleep would only move the threshold and slow down every cancel.

What actually shows the reader is past its dangerous start is that the page's first data have arrived. So I'll track that with `readerUnderWay_`. `StartFrame` clears it, and `Read` sets it once a read returns more than zero bytes. `Cancel` then waits only when a frame is mid-way and nothing has come yet. In that case it calls `AwaitReader`, which does one `sane_read` into a 4096-byte scratch buffer and throws the bytes away, since the page is being abandoned anyway. If that read returns data, or EOF, the reader has done its start and the cancel can go ahead.

A failed read, or a good status with zero bytes, proves nothing about the reader thread. For that case I'll ask the backend for its select descriptor and poll it for input. The descriptor becomes readable when the first data are there, without consuming them. The poll has a bound of 2000 milliseconds. It only exists so that a reader that died, or a backend that never produces data, cannot hold the cancel forever. A backend without a select descriptor, or one whose call fails, gets no wait at all. That is probably acceptable, since the scratch read has already given it a chance. `<poll.h>` replaces `<thread>` and `<chrono>` here. A cancel after the frame's end, or after the run is closed, still skips all of this because `midFrame_` is false.

The second part is the rule for which announced rows can be read. `Start` has it inline, and the TWAIN source has its own looser copy: it requires only positive pixels and bytes per line, not enough bytes for the pixels. I'll move the check into a free function, `SaneRowsHoldTheirPixels`, declared in the header. It accepts gray of 1, 8 or 16 bits, and colour frames (any format other than gray or unsupported) of 8 or 16 bits, since one bit per sample is line art. It also requires positive pixels per line and enough bytes per line for the rounded-up row bits, tripled for RGB only. `Start` keeps its own requirement that the page is one frame, `Last` and gray or RGB, and then applies the shared check. The TWAIN `StartPage` keeps its three-pass condition and now also gains the byte-count bound. That is a behaviour change there, since rows too short for their pixels are now refused.

The header comment on `Cancel` should say that a page which sent nothing yet is stopped once its first data come.

Tests should pin the row rule at its boundaries: 79 one-bit pixels need 10 bytes and 9 fails, 16-bit gray and RGB byte counts one short fail, a single red frame of 8 bits is readable, and line-art RGB, 4-bit gray, unsupported formats and zero pixels are refused. For the cancel, a test against the test backend should start pages and cancel them immediately, many times, with spinning processes loading up to eight processors. It should check that the process never hangs, probably by running the work in a child process under a time limit.